Today, editing or deleting an appointment that belongs to a repeating series treats the whole series as a single record. Editing opens the series itself, not the day the user picked. Deleting removes the selection with no question asked. Users cannot change or drop just one occurrence, or that occurrence and every later one. When the selected appointment repeats, editing should open that day's occurrence. Once a real change is confirmed, and on delete, the user should be asked which occurrences are affected. Each choice should be undoable under a clear name. Appointments that do not repeat should keep behaving as they do now.

Right now `editAppointment` looks up the selected id in the document's appointments, checks `mayChange`, and hands `AppointmentForm::of(*appointment)` to `AppointmentDialog`. For a series, that means the user edits the series definition, whatever day they clicked. The delete handler is an inline lambda that checks `mayChange` and calls `p_.day.deleteSelectedAppointment()`. Nothing there knows whether the row is a repeating series. The day view rows already carry what I need: `selectedAppointmentRow()` gives a row with `repeats`, `id`, `key`, `description` and `startTime`. So the gap is in this command layer, not in the data.

For editing, I keep the existing guards. Then, if the selected row repeats and its id matches the found appointment, I branch to a new `editOccurrence(id, key)`. It finds the series again, resolves the occurrence with `occurrenceAt`, and bails out if the start is null, since a stale key shouldn't open an empty dialog. It shows the occurrence as a plain appointment through `occurrenceAsAppointment` and writes the form over that. Only if the result differs from what was shown do I ask the scope question. Asking "this one, following, or all?" after the user pressed OK without changing anything would be noise. With a scope, `changeOccurrences` does the work in the document layer. The undo step names for change-one, change-following and change-all suggest it records the right step. I'd still confirm that in the document code.

I could ask the scope before opening the dialog instead, as some calendars do. I prefer asking afterwards. The user sees what they are changing first, and the no-change case skips the question entirely. For delete, there is nothing to preview, so the question comes straight away.

Delete moves into its own `deleteAppointment`. It checks `mayChange` as before. It only considers the row when `appointmentCommandsApply()` is true, and falls back to the old `deleteSelectedAppointment()` whenever the row is null or doesn't repeat. That keeps single appointments silent, as they always were. For a series, I copy `id` and `key` before calling `OccurrenceQuestion::ask`. The dialog runs its own event loop, and a refresh during it could refill the rows and leave `row` dangling. The description and date passed into the question are read before it opens, so those are fine. The date is formatted with `DateStyle::Long` in the user's locale in both paths.

Other pieces move along with this. The header gains the two private methods and the `DateTime` include. The undo-name table needs entries for the new occurrence steps. The day list should mark repeating rows so users can tell which ones will prompt, with an accessible "Repeats" description. The screenshot harness should render the question dialog. Wall-clock helpers for series time zones probably back the key handling inside the occurrence code.

Tests should pin down several things. Deleting a non-repeating appointment asks nothing and removes it. Deleting one occurrence leaves the rest of the series intact, and deleting following occurrences ends the series before the key. Editing an occurrence without changes creates no undo step and asks nothing. Each scope of change lands under its expected undo name. Cancelling the question leaves the document untouched. The key has to survive a row refresh while the question is open.